Grade reasons and pre-flight warnings are stored and shown as fixed English text, such as "throttled 3 times". In the CLI, the history and compare lists, and the bench conditions line, they appear in English even though the rest of the interface is translated. They should appear in the interface's language, while the stored text that the history and JSON keep stays unchanged.

The header declares gradeRun and preFlightWarnings. Together they produce QStringLists of reasons in a fixed English form, and callers join these directly: printAssessment, the history and compare commands, and RunConditionsLine. Translating at generation time would change what is stored, and older history entries would still carry English. So I translate at display time instead. I declare reasonText and reasonTexts next to preFlightWarnings. reasonText matches the stored text against a table of anchored patterns, with numbers captured and substituted into QT_TRANSLATE_NOOP texts under the "Grade" context. Text of no known form comes back unchanged, which covers reasons written by a newer version.

Edge cases: negative temperatures, decimal load averages, and the load form, where the processor count comes before the load in the Chinese text. The patterns must stay in step with the generating texts. The test should check several known forms, check that an unknown reason passes through, and check that every reason gradeRun and preFlightWarnings actually produce has a form.